When a year-end mark is removed, its name should be freed at once. If a crash happens partway, nothing should be left behind that the usual sweep of stale temporaries would not clean up. The helpers beside a target file can make and place a temporary, but they cannot yet supply a fresh temporary name to rename an existing file to.

Today the header offers `createBeside`, which makes a locked temporary beside a target, plus a way to make an unnamed file. Neither gives just a name. The new-year mark code needs to rename the mark out of its place while it still holds it, before it lets go and removes it. That way, an open finds the mark either held or not there at all. A leftover after a crash has to look like one of our temporaries so that `removeStaleTemporaries` sweeps it. I would rather not open and lock a file only to throw it away. So I will expose a `temporaryNameBeside` that reuses the existing `temporaryName` and creates nothing.

The edge case is a system with no random bytes. In that case the function returns an empty path with errno set, and callers must check for that before renaming. The rest of the work sits in the mark code, where a holder renames, unlocks and removes the mark. A test should check that the returned name passes `isTemporaryOf` for the target's name and that nothing exists at that name afterwards.